The core sources format their messages through the project's own "sash/core/format.h" wrapper and sash::format. This includes the "Command {} not found" rejections in AppCore::invoke, the plugin and app setup failures, and the ACL "not allowed" message. We want these call sites to use the {fmt} library directly instead of the in-house wrapper. Message text and behaviour stay exactly as they are.

Today AppCore::invoke rejects an unknown command with "Command {} not found". It does this in two places: when a plugin-prefixed command has no matching plugin or the plugin declines it, and when there is no handler or the handler returns false. on_windows_created reports "plugin {} failed to set up: {}" and "Failed to setup app: {}" through fail. All of these go through sash::format from "sash/core/format.h". The acl source does the same in not_allowed_by_acl. Since the placeholders are plain {} throughout, the wrapper adds nothing these sites need. The fix is to include <fmt/format.h> and call fmt::format, leaving the arguments and strings untouched.

One thing to check is that fmt can format every argument type used here. name and the plugin name are probably string_views, which fmt handles. status.error() needs a look, because if its type relied on a formatter defined in the wrapper header, it would need a fmt formatter specialisation instead. The build also has to link fmt wherever these sources are compiled, and any other users of sash::format need converting before the wrapper header can go. Tests should pin the exact rejection text for an unknown command, both with and without a '|' plugin prefix. They should also cover the plugin-setup failure message and the ACL message.